The game itself (the world, the session with its events, the recorder, the save cursor, and the signals for turns reached, saves and new games) lives inside the map view. Nothing can run or examine a game without building that window, and every other window has to listen to the view to learn what the game did. I want the game to stand on its own, so that it can be driven and tested without any window. The view and the windows beside it should show that game and react to its news, and the chronicle window's tests should keep working on that footing.

Today the chronicle frame fixture builds a CKivView straight from the document, and everything the tests need about the game comes through that view. W() returns view->GetWorld(). PlayToPlayer connects to the view's playerTurnReached. The battles and domestic commands write into view->Session().events, and the tests emit gameSaved and worldReplaced on the view to play the parts of a save and a new game. The bundled-map test builds a view on the stack and pokes its world through realView.GetWorld() three times. The view is both the drawing surface and the owner of the running game, and I want to pull those apart.

Once the game is its own object, the view no longer makes one. It is handed a game to show, so CKivView takes the game by reference along with the document. The fixture has to own a game and pass it in. W() reads the world from game->Session().world, and every place that wrote events through the view's session now writes through the game's session. The signals the chronicle and GameStory listen to (worldReplaced, gameSaved, playerTurnReached, turnTakenBack, gameEnded) move with it. So the tests connect to and emit them on the game, not the view. GameStory already connects through view.Game(), which means the test's emits reach the same listeners the real windows use.

I could leave forwarding accessors and relay signals on the view so these tests stay untouched. That would keep two names for each thing, and the windows would go on depending on the view for news that has nothing to do with drawing. It is cleaner for the tests to say where the state now lives. The same pattern appears in the game-window tests, which keep a GameController pointer taken from app->Game().

Lifetime is the main edge case. The frame owns the view, and the view holds only a reference to the game, so the game must outlive the frame and every window the frame made. I declare the game member before view and frame. Members are destroyed in reverse order, so the frame goes first and the game after it. I note that in a comment so nobody reorders the members. In the remembered-window test, the frame is reset and a new view is built. That new view is given the same *game, which stays valid because the fixture still owns it. In the bundled-map test, realGame is declared before realView for the same reason. I also take a local GameState& realWorld so the loader, BuildRulerTable and the turnCountry assignment all read plainly against the game, not the view.

Other code has to move too. The view's constructor and its old GetWorld, Session, Recorder, SaveCursor and CanStartGame accessors change. The app needs to own the game and hand it out. GameStory and SaveBeside have to reach the recorder through the game. The other GUI tests need the same rewiring. The chronicle itself still takes the frame and the view. I should check whether it subscribes to the view for anything that has now moved, because the emits in these tests would then stop reaching it.

What the tests should pin down stays the same in substance. A player turn reached by the game must still be heard. A gameSaved from the game must still write the chronicle beside the save and leave the save's bytes alone. A worldReplaced from the game must still clear the log. Battles recorded into the game's session events must still produce the turn report. Separately, a windowless test of the controller should step through a new game, a command and the computer's turns, checking the phase and which signals fire or stay silent at each step.